When the table skin lacks the ready-hand ("bao jiao") badge picture, the regional table view still tries to build the badges from a missing frame. It should instead skip the badges and leave a log note, so the table opens cleanly with an incomplete skin.

Today, when IsRegistered() is non-zero, CreateDecorations fetches the badge frame from GetResourceFrame(kBaoJiaoImage, 0). It then goes straight into the loop over baoJiaoBadgeIds_ and fills every empty slot. Nothing checks whether the returned FrameRecord actually holds a record, so a skin pack without that picture probably leads to badges built on a null frame, or worse.

I'll compute the badge once. It comes from GetResourceFrame when IsRegistered() is non-zero and is an empty FrameRecord{} otherwise. Then I branch on badge.record == nullptr. That folds the "not registered" and "picture missing" cases into one skip path. It also puts a ZepLog line naming kBaoJiaoImage into that path, so a lacking skin is visible in the log rather than silent. One wrinkle is that the unregistered case now logs the same "no picture" message. That is acceptable but worth a look. The loop over baoJiaoBadgeIds_ itself stays unchanged.

Tests should cover both kinds of skin. With a full skin, all four badges should exist, be hidden, and sit at kBadgeDepth. With a skin built without that picture, the view should still be created and simply have no badges.